The 2D PDF's size limit counts cells only: at most 100,000,000 are allowed. That is far too loose. An 8000 x 8000 request passes, yet its grid and the text written when it is exported need well over a gigabyte, which can exhaust memory on an ordinary machine. The limit should instead reflect the real memory of the grid plus its export text, with a fixed ceiling of 512 MB. It must also stay correct for absurd bin counts up to the largest int. When a request is refused, the message should give the bin counts, the megabytes needed and the limit, for example "A 2D PDF of 8000 x 8000 bins would need 1710 MB for its grid and its export text; at most 512 MB are allowed. Use fewer bins."

Today the PDF grid is a vector of column vectors. The test helper `NonZeroCells` takes a `const std::vector<double>&`, and the export test makes a misshapen grid by popping a value off one column. The size guard compares xBins times yBins against 100,000,000 cells. That number says nothing about memory. Each column is its own allocation. More importantly, the export text costs several times what the doubles do: for 2000 x 2000 it is about 76 MB of text against 32 MB of cells. So 8000 x 8000 clears the cell limit but needs about 1710 MB. Even 50000000 x 2, exactly at the old cap, needs about 4006 MB.

I want the guard to estimate the bytes of the grid plus the bytes of its export text and compare that with a 512 MB ceiling. I could shrink the cell limit instead, but then it would stay a proxy that drifts whenever the text format changes. A memory figure also gives the user a number that explains the refusal. The estimate gets its own function so the test can pin it directly. It should give 106.87 MB for 2000 x 2000 to two decimals. At the limit, 4378 x 4378 must fit and 4379 x 4379 must not.

Alongside this, I move the cells into one contiguous block, with columns one after another. That makes the grid-bytes part of the estimate honest: one allocation, no per-vector overhead. It also makes a ragged grid impossible to represent. Indexing by column has to keep working, as the existing tests use `out.PdfGrid[30]`. So the new type hands out lightweight column views, and `NonZeroCells` takes such a view of const doubles. The type also needs:
- `size()` for the number of columns and `rows()` for the number of rows.
- access to the flat values.
- equality.
- a constructor from nested lists that throws `Error` on ragged input.

A "misshapen grid" for `BuildPdfText` can then only mean a mismatch between `PdfYBins` and the stored rows, so that test changes accordingly. Other users of `PdfGrid` probably need adjusting too, and I still need to go through them.

The awkward edge is overflow. With both bin counts at 2147483647, the int product overflows. The estimate must be done in a wide enough type that the message can still report 123145302257664 MB rather than a wrapped value. The 46 x 3000000 case that used to test the cell limit now reports 3691 MB. The requirement that a refused request changes nothing stays as it is for these cases.

The tests should therefore pin down:
- the estimate at 2000 x 2000 and at the 4378/4379 boundary.
- the column-after-column layout, including the flat values after writing two cells.
- equality with a nested-list construction, and the throw on a ragged one.
- the exact refusal text for 46 x 3000000, 8000 x 8000, 50000000 x 2 and the largest-int case.